The soak monitor is harder to read than it needs to be. The caller has to start it separately after constructing it and must not forget to stop it. Its per-look logic tracks "have a previous look" and "waiting for the metronome" as two booleans. It repeats the same accumulate-cycles-and-seconds code for each measuring mode, and it hands pending output expectations out and back in two separate calls. I want the monitor to run from the moment it exists and stop cleanly on its own. Its findings should be simple to read after it stops, with the same checks and figures as today.

Today Monitor::Run loops on an atomic m_stop flag that Stop sets before joining a plain std::thread, which Start launches. Each look copies the shared block and resets on a pause or a pause-epoch change. The first look after a reset only records a baseline (haveBefore). The looks after that wait for the metronome channel to move (awaitMetronome), and that first move sets checkedFrom. Only then are cycles counted, gaps tracked, late looks tallied and requirements checked. Rates go into three separately named RateFigures, m_idle, m_idleAfter and m_loaded, chosen by an if-chain on the current Measure. Loaded also feeds a fixed window for minWindow, and the idle rate becomes refRate.

I'll move the thread to a std::jthread started in the constructor and declared as the last member. Members are constructed in declaration order, so everything Run touches already exists when it begins. Destruction runs in reverse, so the jthread's implicit request_stop and join happen before the state goes away. Run takes the std::stop_token and loops on stop_requested(), which removes the stop flag, Start, the destructor and the deleted copy operations. I still keep a Stop that requests and joins, because the phase code reads the figures after stopping. Those figures, rates, lateLooks and longestGapMs, become plain public members that are written only by the monitor thread. Measure and metronome become public atomics. The phase code and peer churn need to follow: no Start call, direct member access, and peers as jthreads of free functions.

The two booleans collapse into one stage counter. Stage 0 means no baseline yet: the look is swapped in and stage moves to 1. At stage 1, a look with metronome cycles sets checkedFrom and advances to 2. Any other look just becomes the new baseline. This matches the old order exactly. Moved and dt are now computed even at stage 0, against whatever before holds. Nothing uses them there, so that is only wasted work, not a change in behaviour. A pause still sends everything back to stage 0.

For the rates I'd rather index an array of four RateFigures by the measure than keep the if-chain. That means Measure becomes an unscoped enum whose values are indices, and measure is an atomic int. One side effect is that kNone now gets its own slot, which accumulates when nothing is being measured. Nobody reads that slot, so it is harmless. refRate still follows the idle slot, and the window and minWindow logic applies only to the loaded slot. The requirement loop can use a structured binding over channel and since. I should confirm that Required() yields pairs or aggregates that bind that way.

On the loopback side, taking all expectations and then putting back the ones still waiting leaves a gap between the two calls. An expectation added by vantorctl's driver in that gap could probably be overwritten. A single settle call on the state, with a predicate that returns true when an expectation is met or has timed out past 5 s, keeps that under one lock. SoakState needs that method, and TakeOutputs/KeepOutputs can likely go if nothing else uses them.

A test should check that cycles are counted only from the look after the metronome's first movement following a pause. It should check that each measure's cycles and seconds land in the matching slot and that minWindow comes only from loaded windows. Stop, or destruction without it, should join promptly. A loopback input that never follows should be reported once, after 5 s, and not before.